Replace all is missing from the trivia editor. Today a user can edit one question's text at a time, but cannot swap a word across many questions in one go. They want Replace all to rewrite the texts of every matching question in a chosen scope as a single undoable step. It should not copy whole records, and it should stay fast on a large set, within a few times the cost of one search miss.

The document header already has list commands that commit the current question first and then work on indices. ReorderQuestions does its own adjustment inline: it notes the current index and the list size, calls CommitCurrent, and if the commit dropped a fresh invalid question, it erases that index and shifts the higher ones down. The private CommitKeeping helper does that same work, so I make ReorderQuestions use it. I also make CommitKeeping public, because the Replace all code outside the document has to commit the fields' typing before it builds new texts from the stored questions. I rename ListEdit to WholeSetCommand and move it into the shared command header, so that another source file can run commands in the same frame: refused while busy, listeners notified once, out-of-memory reported.

ReplaceQuestions takes (index, new question) pairs and a step name. It pushes one texts-exchange step, which is why TCategoriesChange becomes TTextsChange. Pairs that are out of range or name the same index twice are ignored. A new TriviaQuestionRefusal lets a caller check that each replaced question would still save. Tests should pin down the dropped fresh question, the duplicate and out-of-range pairs, and that a single Undo restores every text. A benchmark should compare the cost of Replace all against one search miss.